A save reported as done can still be lost. WriteWholeFile writes the bytes to a temporary file and then renames or links it into place, but on Linux and other Unix systems a power cut soon after can undo that rename. Once a save is reported as written, it should survive a crash. Callers that link in, rename or remove files themselves also need a way to make those folder changes survive.

WriteWholeFile has two routes. One writes an unnamed file and links it in; the other writes a fixed hidden temporary file and renames it over the target. Both report success as soon as the name is in place. The file's data is probably flushed first, but the folder entry never is, so the new name can vanish after a crash. I'll add SyncFolder as a public function next to WriteWholeFile. On Q_OS_UNIX it opens the folder with O_DIRECTORY and fsyncs it; elsewhere it does nothing. I make it public instead of keeping it inside WriteWholeFile because the recovery store also links in, renames and removes its copies and needs the same guarantee. Its fcntl and unistd includes then have to depend on Q_OS_UNIX, not OVEX_UNIX_SAVE.

Some file systems refuse fsync on a folder with EINVAL or ENOTSUP and need no such sync, so those errors count as success. Any other error, or a folder that cannot be opened, returns the system's reason. That means a save can now fail after the file is already in place, and the header should say so. Tests should cover a successful write through both routes, and a folder that does not exist, which should return a reason.